The parser for the main command line is getting stricter. It now rejects empty values for `--opt=`, adds short forms, and treats `-V` as the version flag. The `panel` command has to stay unaffected: everything after `panel` should still be passed on unread and in order to the panel program, which judges its own arguments. The tests only cover a single plain case, so `panel` could start swallowing or rejecting its arguments without anyone noticing.

The current test for `panel` passes one list through ParseCommandLine: a script path with a space, a pixel ratio, an unknown option and a stray word. It checks that the action is Run, that the command is "panel", and that `line.panel.arguments` equals the list. That list never touches the forms the program parser now interprets. It has no `--opt=value`, no `--opt=` with an empty value, no `--`, no single-dash `-x=1`, no trailing `--help`, and no `--version`, which is a program option when it comes first. Any of these could plausibly be taken by the general option handling if `panel` stopped passing its arguments on before that handling.

I'll turn the single list into a table of cases and loop over it with the same assertions. The Run assertion will name the first argument so a failing case is easy to spot. The cases check that `--settings=` is kept as is and is not a usage error. They check that `--` is kept and not eaten as a separator, and that `--help` and `--version` are passed to the panel program rather than giving help or the version here. The existing check that bare `panel` yields no arguments stays as it is.